When a tune starts, the synthesiser can still read instrument samples from disk on the audio thread. This happens at a channel's first note, and again when a channel returns to an instrument it left, and it risks audible dropouts. The font subset built for a tune is also larger than it needs to be. It always includes bank‑0 and piano stand‑ins, even when the fonts hold the preset the tune asks for. I want every sample a tune can sound read before playback begins, and only the presets the synthesiser will actually play kept. Switching from one tune to another must not leave stray threads behind.

Today `Start` calls `LoadFontsFor(InstrumentsOf(tune))`. The scan does not know which presets the fonts hold, so it guesses broadly. Every program on a channel counts in each of the channel's banks and also in bank 0. The drum channel adds the drum kit on top of whatever banks it was given. The comment on `programs{0}` calls the default "the substitute of last resort". The result is never too little, but often too much. The loaded presets are also only read when a note asks for them, which under fluidsynth's dynamic loading probably means the audio thread does the reading.

My plan is to give `InstrumentsOf` a `HasPreset` callback and map each bank and program to the preset the synth really plays. That preset is the requested one if any font holds it. Otherwise it is the drum kit for the drum bank, then the same program in bank 0, then the piano. The drum channel uses only the drum bank, because it plays that whatever bank it is given. In `MidiSynth` I'll add `InstrumentsFor`. It answers through `Font::tables->Has`, so `SoundFontTables` needs `Has`, sharing a `BankAndProgram` helper with `SubsetTables`. If any font's tables could not be read, I can't know what that font holds, so the safe answer is `{true, {}}`, meaning load everything. The constructor's pre‑tune call goes through `InstrumentsFor({})`, which gives the same untuned default presets only when every font has tables.

For the reading itself, I could try to play a silent note per preset. Pinning is simpler: `fluid_synth_pin_preset` loads and holds a preset's samples until unpinned. After a successful start, `PinTuneInstruments` walks `loadedFor_->presets`. For each preset it pins it in the font that will play it, which is the last loaded in `loadedIds_` that holds it, since fluidsynth searches that first, and it records the pin in `pinned_`. `Stop` unpins them all and clears the list. That also runs on the failure path, which returns before any pinning. When the tune wants everything, `presets` is empty, so nothing gets pinned. I'll check that `LoadFontsFor` always leaves `loadedFor_` set before `PinTuneInstruments` dereferences it.

Tests should pin down the substitution order, with the fonts lacking the bank, lacking the program, and lacking a drum kit. They should check that the drum channel ignores other banks. They should also cover that a tune with another instrument set swaps the font without leaving a thread behind. I'll extend the output test to play a drums‑only tune after the ordinary one and count threads again.